When a form is shown scaled (a zoomed or high-DPI window), a custom mouse pointer set on a control stays at its design size while everything else grows. The pointer should grow smoothly with the picture, and the system arrow should stay as it is.

Today each platform's cursor file builds Cursor::Native inside Cursor's own constructor, straight from a two-colour CursorShape. The headless one keeps the shape for tests, and the Qt one builds a QCursor from bitmap and mask. With that setup, no shared code can ask the platform for a pointer at another size: a mask-based shape cannot be drawn larger smoothly, and Native is opaque to the core. So I am moving construction out of the platform into the core. The backend header declares two makeCursor overloads. One takes a CursorShape for the plain pointer. The other takes a Picture, whose alpha marks the see-through parts, plus a hot spot, for a pointer the core has already scaled. Cursor's constructors then live in the core, and the platform only makes natives. I update the comment at the top of the header to match.

Cursor::scaled needs to keep the original shape, which is probably why the header gains a shape_ and a factor_. The form caches the last scaled pointer by source native and factor, so it does not rebuild it on every mouse move. On Qt, the scaled pixmap is in device pixels and needs the window's ratio applied. Tests should check that the headless native holds a picture of the scaled size with the hot spot scaled, and that the arrow stays the arrow.